The recent-files list is refreshed every time the main window re-applies its face after a command, not when the open word file actually changes. That ties the list to screen refreshes and does needless work. Worse, a file that fails to read can still end up counted as the open file. Recent files should follow only real changes of the list's file.

Right now `FileController` connects `ModeOwner::faceApplied` to `rememberOpenFile`. `ModeOwner` emits that signal from both `refresh()` and `apply()`, so recording the recent file relies on every command ending in a face. The word-list window leans on the same signal. There is also a correctness gap. `FileCommands::readIntoList` sets `m_state.filePath = path` before it reads the file, so a failed or too-large merge leaves the list tied to a file it never read, and the next face would remember it. Calling `rememberOpenFile` by hand at each place a path is assigned would scatter the duty and be easy to miss. I'd rather have the state say when its file changes, through a small QObject beside the state that turns its observer callbacks into Qt signals, reached through `WindowContext`.

That means every write to `filePath` has to go through one setter: open, read, save and new in `FileCommands`, plus import in `ImportExport`. The read should set the path only after it succeeds. `faceApplied` can then go away, and the word list can follow an entries-changed signal instead. Whether `rememberOpenFile` ignores an empty path, as after New or an import, still needs a look. Tests should cover four cases: opening or saving a file records it, a failed read does not, an import leaves the list tied to no file, and recording no longer needs a face to be applied.